The board filters the beacons again on every read of the visible list, the list with every activity, and the per-activity counts, and it copies each beacon it returns. Several views read these at the same moment, so the same work is repeated many times for a single change.

Readers of one change should share a single filter pass that yields the visible beacons and the count for every activity together. A pass a view already holds must keep its beacons valid even after the state receives a newer snapshot.

Today the state stores its beacons as a plain vector, and listings() returns a reference to it. visible() and visibleAllActivities() each recompute at the loop's current time and return copies of Listing. The activity chips probably need one more pass per activity to get their counts, so a board that shows the list and the chips filters the same snapshot many times per change. The obvious shortcut is to hand out pointers into listings_, but those pointers dangle as soon as a new snapshot replaces the vector.

My plan is to hold the beacons behind a shared pointer to a const vector and to add a shared result for the board's pass. That result keeps the snapshot alive along with the filter, the instant and the match, so its pointers stay valid whatever arrives next. The pass is cached and reused only while the snapshot, the filter and the time are all unchanged. Time has to be part of that key because beacons expire, so a new notification alone is not enough to decide when the cache is stale. The domain side gets a one-pass match that returns visible pointers, an all-activities count and per-activity counts. It can optionally take the search texts precomputed for the snapshot, and it must ignore texts that belong to a different snapshot.

The test should pin down several things. Two reads with nothing changed give the identical pass. Visible entries point into listings(). Setting a filter, advancing the loop by 1ms, or showing new beacons each produce a new pass. allActivitiesCount ignores the activity filter. A pass read earlier still holds its old beacons after a new snapshot. A text search looks only at the current snapshot.